The mail command wizard turns away any address, subject or body that holds a double quote, a backslash or a line break, because it pastes field text straight into the Lisp call. Users need to type such text, for example Windows paths or multi-line bodies. The call must keep its form, and reading the command back must give exactly what was typed.

Right now CMailCommandWizardDlg::accept checks each field with IsValidMailField and shows MSG_MAIL_FIELD_FORM for quotes, backslashes and control characters. It then drops the raw text between quotes in "(TVTL_SENDMAIL n ...)". ParseSendMailCommand reads each field up to the next quote, so it knows no escapes. The refusal is only there because neither direction escapes. I want every text escaped as a Lisp string, with one rule shared by the writer and the reader. So the formatting moves beside ParseSendMailCommand in launchers.h. Declaring FormatSendMailCommand there lets the dialog and any other caller build the command the same way.

For each field I use EscapeItemLispString from lisputils.h. It writes quote, backslash, control characters and DEL as three-digit octal escapes. Using octal rather than \n or \e means no "\e" or "\n" pair appears in the command for the runner to mistake for keys. It refuses NUL, and in that case `command` stays untouched and the dialog still shows its message. Parsing uses ReadLispString so the escapes decode again. The test should round-trip quotes, a path like C:\new\e.dwg, newlines and tabs, and a trailing backslash through subject and body. It should check that the command has exactly eight quotes, no \e, \n or doubled backslash, and that no message box appeared.